The summary header couples the index library to the preprocessor session. It declares a whole-file expand-parse-summarise step, `vemra_index::summarize` returning `Summarized`, that duplicates what the per-file pipeline already does. The index should only summarise a parsed tree. Expansion and parsing of one file should live in one place, so each file is read and expanded by a single shared path.

Today the summary header declares `Summarized` and `summarize(session, file)`. That function expands the file from a copy of the session's seed table via `vemra_preproc::expand::file`, then parses with `parse_expanded`. It builds a `summary::Summary` and concatenates the expansion's diagnostics with the parse's. The per-file object in the pipeline's file header does the same work. Its `expand()` moves expansion diagnostics onto the file's list, and `parse(Form::Expanded)` yields the tree. So `summarize` is a second, parallel route, and it is the only reason this header includes the preproc session and diagnostic headers.

I am deleting `Summarized`, `summarize` and those two includes, along with the definition and the expand.hpp include in the source. I am not moving the wrapper into the pipeline, because callers can open the file, call `parse(Form::Expanded)`, and construct `summary::Summary` from `session.origins`, `source` and the tree. Diagnostics order should stay the same: the expansion's first (in `f.diagnostics`), then the parse's. Every former caller of `summarize` still needs a look, probably the index command and any tests. A test should check that the summary and the diagnostic order match what `summarize` produced before.